When the external FIT checker is not installed, the FIT writing tests skip themselves at the start. That also drops every check that has nothing to do with the checker: the message order read back from the file, the file path, size and permissions, the Base64 page data, the console log lines, and the fact that an existing file is replaced. On machines without the checker, such as many developer setups, those behaviours go untested. The tests should always verify what they can on their own, and leave out only the assertions that need the checker's report.

Today each of these FIT writing tests calls SKIP_WITHOUT_FIT_CHECK() before it writes the ride. When the checker is missing, the test ends there. writeRide is never called and nothing after the skip is asserted. Most of what the tests assert does not need the checker. ride.walked.order() comes from our own walk of the file's bytes. getFitSize() is compared with the bytes on disk and with dataSize + 16. getBase64Data() is compared with toBase64 of those bytes. The file mode must be 0600 and the folder must hold one entry. Only the timestamps and field values read through ride.report come from the checker. The early skip is stricter than it needs to be.

I want one marker, END_HERE_WITHOUT_FIT_CHECK(), placed just before the first line that touches ride.report or runFitCheck. Every checker-free assertion moves above it and still runs. Reordering the assertions is better than wrapping each report line in a condition, because the tests stay flat and the split is plain to see. It is also better than keeping the skip and duplicating tests. The marker should probably end the test body quietly rather than report a skip, since the test did real work. How the macro behaves needs checking where it is defined. Wherever a test declared locals such as start, end or timeRecord early, I move those below the marker next to the report assertions that use them.

The first test in this file is awkward. It loops over cases, writes an Orvek and a GPS ride, and after the loop checks the "low integrity level path found at" console line. An early return inside the loop would skip the later cases and that final console check. So inside the loop I use an explicit `if (!fitCheckAvailable()) continue;` after the file and Base64 checks. fitCheckAvailable probably already sits behind the existing skip macro; that needs confirming. With this, every case still writes its file, and the console line is verified even without the checker. Before, the skip stopped that check from ever running.

writeRide now runs without the checker, so I have to confirm it does not need the checker itself. With no checker it should leave an empty report rather than fail or assert. The walked view must be filled in either way. The same goes for the other test files and the shared fixture helper. There, the walk of the device settings message (utc_offset) moves ahead of the marker. In the GPS and Orvek encoder tests, the consoleLines checks and the getIntervals() counts move up as well. In the file-encoding tests, the comparison of the file's size with getDataSize() + 16 moves before the stop.

On edge cases: any ASSERT that ends the test early must stay in the right place. For example, the ASSERT_GE on walked.messages.size() in the helper has to come before the walked.messages[2] reads it guards. Moving console checks earlier is fine, because they read lines logged during the write, and the write has already finished.

The tests should pin down that, without the checker, each test still checks message order, file identity and size, Base64 output, permissions, interval counts and log lines, and then stops before any report access. With the checker present, every assertion from before still runs, just in a different order. I would run the suite both ways. That confirms the reordered assertions pass and that the report is never read when the checker is absent.